The dialog manager's keyboard and its default push button do not behave as users expect. Tab moves through every control, whether or not it is a tab stop. Enter presses whichever push button holds the focus, however that focus arrived. The heavy default frame never moves. In the print dialog, tabbing to Cancel leaves Print framed as the default, so the frame does not show what Enter will press. The frame should follow the focus the way the dialog manager moves it, and Enter and Tab should match. The tests should also build their templates the same way the print dialog does.

Today the test file keeps its own template writer. It puts the header, three empty strings, and each item on a DWORD boundary into bytes, then copies those into DWORD storage. The print dialog has a second writer with the same shape that also converts UTF-8 to UTF-16. Two writers can drift apart, and a test that builds its templates differently from the code under test proves less. I'll keep the small Template wrapper so the existing constants such as kRadios stay as they are. Inside, it will use the shared builder that USER and the print dialog will both use, still forcing WS_CHILD | WS_VISIBLE and placing the dialog at (10, 20). The builder's Get is probably not const, so the wrapper holds it mutable. I'll move Item out to namespace scope so the new test can spell its items the same way.

The behavioural problem is in the dialog manager. It decides what takes the focus by checking the button class directly, and the Tab and arrow walks step through every focusable button. It has no notion of WS_TABSTOP, and no single default push button whose look moves. I'm rewriting it to ask each control what it is through WM_GETDLGCODE and to find the default through DM_GETDEFID. Only one push button at a time should look like the default. When the dialog manager gives the focus to a push button, that button takes the default look and Enter presses it. When the focus goes to anything else, the look returns to the DM_GETDEFID button.

Several existing Keyboard rows encode the old behaviour and have to change. The row where SetFocus on 111 followed by Enter pressed 111 was wrong. Plain SetFocus does not move the default, so Enter after it should still give IDOK. The case where the focus does move the default goes through WM_NEXTDLGCTL and expects 111 followed by IDCANCEL. The old "Tab, Tab, Shift+Tab" row landed on 110 only because Tab ignored tab stops. That template has no tab stops, so Tab now has nowhere to go: the result is IDCANCEL and the focus stays on IDOK.

The new test mirrors the print dialog's layout. It has two auto radio buttons with the first holding WS_GROUP | WS_TABSTOP, then Print as BS_DEFPUSHBUTTON with a tab stop, and Cancel with a tab stop. I'll read the default look through WM_GETDLGCODE and DLGC_DEFPUSHBUTTON instead of the style bits, because that is what the dialog manager itself will use. At the start, Print looks like the default. Two Tabs land on Cancel, which should then look like the default while Print does not. Clicking the second radio should focus it, check it, send its command and give the look back to Print. Enter should then end the dialog through IDOK. The command log should contain exactly 12 and then IDOK.

The hook that lets a test answer dialog messages first has a flaw. It treats a return of 0 as "no answer", so a test can never answer FALSE. With the dialog manager now sending more messages, such as DM_GETDEFID and the focus and default handling, a hook needs to be able to give a real zero. I'll make it return an optional, with nullopt meaning "not mine", and update NestedDialogsOwnTheirOwner and RadioButtonsColoursAndFonts to match.

I still need to check a few things elsewhere. The button class has to report DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON and draw the heavy frame from its own style. The print dialog has to move to the shared builder. The other keyboard rows, including Escape, the mnemonics and the wrapping arrows, should keep passing unchanged.